Once the game's audio output is open, it stays open for as long as the program runs, even after the player chooses the "no sound" option. A game that has been muted should not keep a sound device. The output should be closed once nothing can be heard any more. That closing has to wait until the victory fanfare and the music's reverb tail have finished, so neither is cut off. It also has to happen whether or not switching sound off reported an error. While sound is switched on, the output must never be closed this way.

In the window class, checking RadioButton1 runs RadioButton1Click through Guarded and nothing more. The window has no way of letting go of the audio output, because none of FormOptions' fields, such as pause, the music factory and play_effect, lets it do so. Meanwhile the audio output is being reworked to open only when something is to sound. So the form needs a hook it can call after sound goes off. I'll add release_audio to FormOptions as a std::function<bool()>. It returns true once it has closed the output and false while something still sounds. Whether something still sounds is a question only the sound side can answer, so the form just keeps asking.

The asking is a single-shot QTimer, release_timer_, created in BuildControls with kReleaseCheckMs set to 1000. The comment gives the reason for that interval: the reverb tail and the fanfare last a few seconds. I considered having the sound side signal back when it goes silent. I'd rather not, because the music's notify handler can run on any thread. Polling from the GUI thread keeps all of this on one thread. I start the timer before running the handler inside Guarded, not after it. If RadioButton1Click throws, the fanfare may still be holding the output even though no music ever started, and the output should be released anyway. On timeout, ReleaseAudioWhenSilent re-arms the timer only while three things hold: IsSoundOn() is false, release_audio is set, and it returned false. If sound was switched back on in the meantime, the timer quietly stops. If the hook is missing, nothing happens.

Two small cleanups come along. The "原因不明のエラー" string now lives in the sound header as sound::kUnknownError, so the local constant goes away. MusicOrNothing and Guarded refer to the shared one instead.

The test needs to establish three things. First, a right-click on RadioButton1 while sound is on stops the music but never asks for a release. Second, switching off keeps asking until the hook answers true; a fake that returns true on its second call should be asked exactly twice. Third, once the hook has returned true it is not asked again, which means waiting past another interval and checking the count stays at two.